The table editor lets a sheet's table grow taller or wider than the reader will keep. Fitting rows to their text, importing a large workbook of wrapping cells, or dragging and stepping a row or column larger can push the table past its pixel limit. The editor then accepts a table that later reads back cut off, and nobody is told. Wanted: every way of growing rows or columns stays within the limit. When something is cut or refused, the operator learns it at that moment. Otherwise content silently goes missing after saving.

Today the dialog's fitRows walks every row and sets the view's height from m_model->autoRowHeight(r). That call sizes each row to its text on its own and never looks at the running total. onSectionResized passes a dragged or stepped size straight to setColWidth or setRowHeight and ignores what the model does with it. Nothing in the dialog compares the table's extent with KAVTableModel::kMaxExtent. An import or a fit can therefore build a table the reader later truncates.

The model now owns the limit. setColWidth and setRowHeight return the size a line actually got. fitRowHeights fits every row from the top against a running extent, counts the rows it had to leave short, and reports them itself. So the dialog's fitRows shrinks to two steps: call fitRowHeights, then copy rowHeights() into the view. I'd rather not keep looping autoRowHeight per row. Each of those calls recomputes the extent from scratch, and the loop would not report short rows as one summary. For a single resize, when got < newSize I push got back into the view so the header matches what the table keeps. A drag fires many resize signals, so I post a note with a zero-delay QTimer::singleShot and guard it with m_limitNoteDue. The operator sees the explanation once, after the gesture, not once per pixel.

Imports should also fit rows to their text while this dialog is open. I turn setFitImportedRows(true) on in the constructor and back off in the destructor. The model outlives the dialog, and imports done elsewhere should keep their plain row heights. The destructor already disconnects there, so the reset goes inside the same m_model check.

The test should cover four paths. First, importing a wrapping 2000-row workbook keeps only whole rows, shows one message naming the kept count, and a second autoHeight changes nothing. Second, fitting many rows past the height stops at the limit and shows the short-row message. Third, dragging a row past the limit leaves the view at the size the model kept. Fourth, stepping a column past the width does the same. In each case documentData should read back whole.